The passage-consultation dialog has its own private copy of two things the rest of the application already shares: the hourglass cursor shown while the chosen passage is displayed, and the shell call that opens its help page. Because these copies are local, the dialog can drift from how the search dialog and main window behave while waiting or when opening documents. The consultation dialog should use the same wait handling and the same help-document opening as the rest of the program, without any visible change for the user.

Today this file defines two helpers in its anonymous namespace. One is cCurseurAttente, a small RAII class that sets IDC_WAIT and restores the previous cursor when it is destroyed. The other is OuvreAide, which calls ShellExecuteA with "open" and SW_SHOWNORMAL. iOuvreConsultation creates the cursor object around modele.pAffichePassage(), and the CTL_CONSULTATION_AIDE branch calls OuvreAide with pszAideConsultation. This file needs shellapi.h only because of that one call.

The search dialog already includes shell/win32/lancedocument.h and opens documents with LanceDocument. Its own cursor juggling around modele.Lance() is moving over to cSectionAttente from foundation/attente.h. The main window also uses a cSectionAttente. So I'm removing both local helpers here, building a cSectionAttente with no arguments in iOuvreConsultation, and calling LanceDocument(hDialogue, pszAideConsultation) for help. The shellapi.h include goes away and the two shared headers come in. The main window builds its section from the engine. I still need to check that the no-argument constructor exists and that it gives the same hourglass-then-restore behaviour, rather than adding a parameter that iOuvreConsultation can't provide. I chose not to just turn the local class into a shared one, because one common mechanism is the whole point.

Behaviour should not change. The wait must cover only the display of the passage. If the dialog is cancelled, it returns before any waiting starts. The help button must still return TRUE. A test can drive the dialog with the dialog driver's single-script helper: click help or cancel, then check that the return value is IDCANCEL on cancel and that the dialog is actually closed.